The running application has no window icon, and the desktop cannot match its windows to the installed desktop entry. Its windows should carry the brand mark that the installed icons show, at every installed size, so the taskbar and window switcher display the right icon.

Today the brand icon generator, the main() here, builds each PNG itself. It makes a transparent ARGB32 premultiplied image, renders an OrvantaMarkBadge of that size without glow into it, and saves it in the size folder. The running app needs the same pixels for its window icon, so this drawing should live with the badge. Otherwise the app would have to copy it, and the installed icons and the window icon could drift apart. I'm moving it into a static OrvantaMarkBadge::iconImage(size) and adding applicationIcon(), which collects the sizes from 16 to 256 into a QIcon. The generator now calls iconImage, so its QPainter include goes away.

The app setup probably needs to set the window icon and the desktop file name, and the install check should compare them against the desktop entry. Tests should check that each pixmap size comes back exact, that the middle of the mark is opaque and the corners are clear, and that the application object is restored after each test.